When the serial port disappears and a reopen fails because the port does not exist, the app replaces the configured port name with the default /dev/ttyUSB0. The user then has to type the name in again once the device returns. A failed open should keep the port name the user chose, so that simply reopening works when the port comes back.

Today the Loss::Stop case of TestFaultMatrix::portLost pins the fallback. After the simulator stops, reopenBySettings() fails with "Can not open <link> - … does not exist". The test then expects KesmarControlProbe::portSettings(...).port to be /dev/ttyUSB0. After restarting the simulator it has to call reopenBySettings(link) to name the port again. So the failure path overwrites the stored name. The header suggests why: settings are loaded and saved in several places, and a save during loading writes the list half loaded. I plan to add a saveSettings() and a defaultName() helper. I also plan a settingsLoaded guard so nothing is written while the list is only half loaded. There will be a shared settingsFile() path as well.

The test should pin two things. First, after the failed reopen the port setting still equals link, and the timer stays inactive with the same error text. Second, once the simulator is restarted, a plain reopenBySettings() with no name opens the port. The other loss cases keep their current flow. The implementation still needs a look to confirm that no other path falls back to defaultName() on an open failure.